The rule that decides whether a stored schedule date is due (due once its minute has come on the wall clock) now lives in more than one place. The page builder has one copy, and the progress report keeps its own hand-copied lambda "as isDue has it". These copies can drift apart. The rule also sits in the page code, away from the scheduling code. The rule should be defined once, next to scheduling, and every caller should share it. The page and the report must behave exactly as before.

Today page.cpp defines isDue(scheduleDate, now), which compares the first 16 characters of the stored date with toDbText(now). It calls this for every verse with text, so now is formatted again for each one. The progress report cannot use it cheaply over tens of thousands of rows, so it builds its own nowMinute lambda. That means two copies of one rule. The page also includes core/clock.h only for toDbText. I'm moving the rule into learning/schedule as a small callable, DueAt. It formats now to the minute once in its constructor and then compares QStringViews. buildPage makes one DueAt and passes it to PageWriter::verse in place of now. The report and the new waitUntil use it too. I'm choosing this over keeping the free function with a cached-string overload because one object holding the prepared minute is the shape both hot loops want. The schedule module also becomes the natural owner of the rule.

The behaviour has to stay exactly the same. The comparison is still textual on the left 16 characters with <=, so seconds are ignored and 10:00:59 is due at 10:00:00. The isDue declaration leaves page.h, and its comment there points to DueAt instead. Any other caller of isDue still needs a look. Tests should pin down the minute boundary: a date in the same minute as now is due, one a minute later is not, and the seconds are ignored. They should also show that buildPage still blanks due verses and shows every other verse whole.